The per-sample render loops pay a function call each time they build the oscillator input, because `Synth303::oscillatorInput` is defined out of line in the source file. This is a hot path: it runs once per sample for every voice. The function's behaviour should stay exactly the same, but it should be cheap enough for the compiler to fold into the loops.

`oscillatorInput` only copies fields into an `OscInput`: the frequency, the smoothed tuning and waveform, `vcoMode`, flutter, offset, `timeScale`, the sample rate, and `vibratoActive`, which is set when both `useVibrato` and `stepVibrato` are nonzero. The render loops call it every sample, and the loop bodies probably live in other translation units, so the out-of-line definition blocks inlining unless link-time optimisation steps in. I am already moving `oscPitch` and some oscillator engines into the header as inline for the same reason, so this function should follow them rather than be left as the one out-of-line call on the path.

I'll take the definition out of this file and put it in the header after the class body, marked `inline`, with the same body. The header needs the full `OscInput` type at that point; I still need to check that it is included there. Behaviour must not change. A test should check that `vibratoActive` is true only when both vibrato flags are set, and that rendered output matches the output from before the move.